The portal tests only say pass or fail. They never tell how long a wallpaper install through the real desktop portal took, or how long each portal double took to answer against its timeout budget. When a run gets slow or flaky, we can't tell how close we are to the limit. The test output should report these durations for each case.

There are two places where a duration matters. In the RealPortal test TheDesktopShowsEachPictureTheInstallerHandsOver, each picture goes through Install, and afterwards the test waits for Background to change. In the parameterised PortalDouble test GivesAnAnswerWithinItsTime, SetWallpaperThroughPortal is called with kTestTimeoutMs, and its result is checked against c.succeeds and c.said. Neither test records elapsed time, so a double that answers just under the budget looks the same as one that answers at once. I want a plain figure printed next to each call. I'll use a QElapsedTimer started right before the call. I'll print with std::printf and a recognisable "[ figure ]" prefix, so the lines show up in gtest output and are easy to grep.

In the PortalDouble case I print the case name, the elapsed milliseconds and the budget. In the real-portal case I time only Install, not the later WaitUntil poll. The print sits after the ASSERT_TRUE, so a failed install reports through its error message rather than a timing. In PortalDouble the print comes before the expectations, so the timing appears even when a case fails. I add a note that the real-portal figure comes from a sanitized build, so nobody reads it as a production number. The prints add no new assertion, so the test behaviour stays the same. The includes for QElapsedTimer and cstdio are needed.